In the blank-person management form, pressing Enter in the person-category box does nothing when the operator actually types on the keyboard, though Enter in the other detail fields moves on. The same happens in its filter dialog. Enter in the category box should move to the next field, the name field in the form, just as the other fields do. Enter and Tab should also walk the details in the order they appear on screen, row by row, so keyboard-only entry works.

Today the constructor installs the form's event filter on `Cb_PersonType->lineEdit()` and on the other detail widgets, but not on the combo box itself. A real keystroke goes to the window, and the window hands it to the focus widget, which is the combo. The combo then passes the key to its internal edit in a way that never reaches that edit's event filter. So the Enter handling only fires for keys sent straight to the line edit, as older tests did. I will install the filter on `Cb_PersonType` as well and keep it on the edit, so both paths count. I still need to check that the filter's Enter branch accepts the box as the watched object, and that its focus highlighting (the aqua colour) does not act twice for the box and its edit.

Enter probably moves focus to the next child in tab order. That order follows widget creation, which need not match the grid. I will set the tab order explicitly: category, name, ID card, the two sex radios, region, region address, current region, current address, safety notes, and note. Then Enter and Tab follow the layout. The read-only region edits stay in the chain, as they are now.

The query dialog has the same combo and needs the same extra filter, and the login's user list has the same flaw. The login test helper has to send Enter to the window handle instead of to the edit. A test should give the category box focus, click Return on the window handle, and expect `Ed_Name` to have focus. In the filter dialog it should expect focus to leave the box but stay inside the dialog.